Three problems with how the main window moves between album pages. First, just paging through an album marks it unsaved: moving to another page writes the boxes' values back, and that counts as an edit, so users get asked to save when they changed nothing. Paging should never count as an edit. Second, an undo that removes the page on screen leaves the page box at a page that no longer exists ("2 / 1"). It should fall back to a valid page. Third, a typed page number that is refused or adjusted (past the end, not a number, zero) gives no explanation. The user should be told why, next to the page box.

Today, changing the page does more than redisplay entries. When the page moves, the slot contents are probably written back into the album before the new page's entries are loaded. The values are the same ones the album already holds, but the write still counts as an edit whenever a box's content differs in form, so the album reports unsaved after a plain page change. The existing test accepts this and checks `!window->album().saved()` after paging. I want that check reversed: paging writes nothing back and the album stays saved. Typing already writes into the entries shown, so the write-back on paging seems redundant. I need to check that typing commits each keystroke into the album straight away, so that removing the write-back cannot drop an edit the user made just before paging.

I could instead keep the write-back and compare values first, skipping the write when nothing changed. That keeps two paths that can disagree, though, and "only write when different" still depends on how the box text is normalised. Dropping the write-back makes the rule simple: only typing edits.

The undo case comes from the page range and the current page being updated separately. A document replacement already clamps the page, since the test shows `replace_document(album(1))` giving current page 1 and maximum 1. An undo of `insert_place(1)` shrinks the album back to one page, but the spinner stays at 2 while the total label reads "/ 1". Whatever reacts to the album's page count changing should probably run the same clamping that document replacement runs, so that undo, redo and any other shrink all go through it. Clamping inside the undo action alone would miss redo and other paths. After the undo, the test should pin down that the page box (`Text4`) reads "1" and the spinner's label reads "/ 1".

For typed pages, the spinner already handles the outcomes: past the end goes to the last page, while a non-number or zero leaves the current page alone. What it lacks is a way to tell the user why. I plan to have the spinner emit a signal carrying a message, which the window shows beside the box. The three messages are "写真帳は 12 ページまでです. 最後のページを表示します." for past the end, with the real page count filled in, "ページ番号は数字で入力してください." for text that is not a number, and "ページ番号は 1 から 12 までです." for zero. Keeping the message in the spinner keeps the decision and the explanation together. The window only displays it and adds no parsing of its own.

There are edge cases. Full-width digits ("１１") must still parse as a number and give no message. Escape cancels silently. Valid large pages such as 10922 and 1000 must also stay silent. In the past-the-end message the page total must be the current maximum, not a fixed number. The zero message gives the range from 1 to the maximum, so a negative number probably belongs under the same message, which I should check in the parser.

The data-driven test gets an extra column for the expected message, empty when nothing should be said. A signal spy on the spinner compares the last emitted text, or an empty string if nothing was emitted, after the key press. The paging test reverses its saved-state check and gains the undo scenario. I also update the comment above the paging test to say that paging writes nothing back and is no edit.